When a port fails to open, the status always says "Fail to open PORTn" by number. That is wrong or useless for a port picked by its device path, or one outside the numbering (number zero). For those, the message should name the device path so the user knows which port failed.

Today both ImageTransfer's session and ServiceSession::Start build the failure status from transfer_status::kFailToOpen and port.number only. A PortChoice carries a device path and, it seems, a namedByPath flag. So a port like /dev/ttyUSB0 that the user chose by path, with a number of 101, is reported as PORT101. A pseudo-terminal such as /dev/pts/3, which has number 0, gets a meaningless number. I will add one shared FailToOpenText(port) and call it from both places. It names the device when the port is named by path or its number is not positive, as long as the device string is not empty. Otherwise it keeps the numbered text. A single helper stops the transfer path and the service path from drifting apart. The bench report probably wants the port on each result too, so failures can be prefixed per port.

The test should cover three cases. A path-named port with a high number gives "Fail to open /dev/ttyUSB0". Number 0 with a device gives "Fail to open /dev/pts/3". Number 7 with an empty device still gives "Fail to open PORT7". The empty-device guard matters because without it we could print an empty name.